The render tool loads the whole input into one buffer before processing it. An input longer than a buffer can hold is refused as too long, and memory grows with the length of the file or of the standard-input stream. The tool should process the audio as it arrives, block by block, so that long or unbounded inputs render correctly. The window's paced, real-time ending should keep working while this happens.

Today `PacedRender` holds a reference to a fully loaded `juce::AudioBuffer<float>` and a block size. It places `realTimeStart` at the buffer's sample count minus `kRealTimeSeconds` worth of samples, steps `nextSample` through the buffer calling `renderer.processBlock`, and returns the block count from `run()`. Everything is in `int`. The caller's `readWholeInput` grows that buffer up to `int` max and reports "input file is too long" past it. So the pacing only works because the whole input is already in memory.

I'll have `PacedRender` drive a streaming render object instead. Each step asks how many frames have been processed and pulls the next block, stopping when no block comes back. The real-time stretch can no longer come from a buffer's length, so the constructor takes the input's expected frame count as an optional `int64`. Where the header does not give it, `realTimeStart` becomes the largest `int64`, and everything runs at full speed, since there is no end to pace toward. `run()` no longer returns a count; the block tally probably belongs to the streamed render now, which is why `RenderSummary`'s counts widen to `int64`. A read error must also end the dispatch loop, or the timer would spin forever. Tests should cover three cases: a stream without a declared length finishing unpaced, a failing read stopping the loop, and frame positions past `int` range staying correct.